The chart's mouse tests cover placing and cancelling a module, but nothing checks the two main editing gestures. One is drawing a link by clicking on one sequence and then on another. The other is selecting figures by dragging a rubber band. A regression in hit-testing, cursor feedback or link routing could slip through unnoticed. I want a test that drives a real mouse through both gestures on two sequences placed directly in a new chart. It should check the cursor, the link's endpoints and target, the band display, and which figures end up selected.

The existing ChartMouseTest cases start a ready MainWindow, open a new chart with NewClick, and send mouse events to Viewport(). Right now they only exercise module placement and right-click cancel. For links and band selection I put two TypSequence figures straight into the current TOBox through NewModule. I set Left, Top and Visible by hand, with S at (96, 40) and T at (296, 200). That avoids depending on the placement flow, which other tests already cover, and it keeps the coordinates deterministic.

The link gesture goes like this. Hovering over S at (144, 76) should show a CrossCursor. A click there should make S the box's LinkSource. I then move through an intermediate point and click on T at (344, 203). After that, LinkSource should be cleared, s->DownStream[0] should be t, and s->Link[0] should exist with its LastPoint at (344, 199). That endpoint is about four pixels above the click, so it seems to snap to T's top edge. I need to confirm the exact snap value against the routing code before pinning it. I assert on LinkSource with ASSERT so the later checks don't dereference nonsense.

The band selection is the tricky part. A press that lands on the new link would grab the link instead of starting a band. So I start at (280, 170), which should be clear of the link's horizontal run (I believe it sits at y 194, to be verified), and I note that in a comment. Dragging to (400, 260) via a midpoint should set box.Pbx.BandShown before release. After release, only T lies inside the band, so T should be selected and S should not. Checking both selection states pins the band's bounds, not just that a selection happened.